When another user's write holds the database, a write here gets only a generic "begin failed" message and sometimes carries on outside a transaction. Read-only queries also ask for the write lock. Writes should report why the database was busy, and reads should not compete with writes for the lock.

Today `BeginTrans`, `CommitTrans` and `Rollback` return only a bool. Callers never learn why one failed. So `RunWrite` can only show `beginFailedMessage`, and for policies without `stopWhenBeginFails` it goes on writing in auto-commit. The rolled-back query wrapper calls the same `BeginTrans` as writers. Because a begin cannot say whether it only reads, a read may take the write lock for a database that starts its own transactions. I add a `TransactionKind` argument that defaults to Write, so existing writers compile unchanged, and the query wrapper passes Read.

I also add `TransactionError()`, which returns a pointer to the last failure and null after a success. That lets `RunWrite` check `IsBusy` and show the real cause. Keeping the bool return means no caller breaks. I add comments on `CommitTrans` and `Rollback` to spell out their meaning. A failed commit is undone. A rollback counts as successful when the database had already rolled back by itself.

Tests should pin down three things. The error is cleared after a success. A busy begin shows the error message. A refused commit leaves nothing for the next commit to store.